This file still reads parameter names through the parameter store's old accessor, and that accessor is being renamed elsewhere. The operation tree's written and offered parameter lists should keep showing the same names and expressions once the accessor is renamed, and the code should still compile.

fillParameters walks store.writeOrder() to build node.writtenParameters, and store.offered() to build node.allParameters. For each index it pairs the parameter's name with cam::displayedExpression(store, index), and while handling the offered ones it also gathers face tokens from store.state(index).objects. The name currently comes from store.spec(index).name. Since the store's per-index accessor is being renamed to definition, this call site has to follow or it stops compiling.

The fix is purely mechanical. I swap spec for definition in both loops and reflow the longer emplace_back call so it fits the line width. I leave the ordering, the expressions and the face-token collection alone. Other files that call spec probably need the same update, so I should search the project for them. A test should confirm that written and offered parameters come out with unchanged names and expressions, in store order.